The list printer used for report sections can only print blocks that each have their own title and underline, followed by aligned rows. The new transformation report needs plain sub-heading lines above the rows, and continuation blocks after an empty line that carry no title of their own.

Today TinfoSeznam::Radky joins the blocks with an empty line between them. For every block it writes the nadpis, then an underline made by OpakovatZnakDleTextu('-', nadpis), then each row. Each row is padded to sirkaPopisu and sirkaHodnoty and joined with oddelovac. There is no way to put free text between the rule and the rows, and no way to leave the title out. I could add a separate list type for the transform report. I would rather extend Tblok with a uvod vector of plain lines and a bezNadpisu flag that defaults to false. That keeps the row alignment shared across all blocks and leaves existing callers unchanged.

In Radky I skip the title and rule when bezNadpisu is set. I then write the uvod lines, then the rows, and keep the empty line between blocks. The uvod lines are not padded, and they probably should not count toward the column widths; whatever computes sirkaPopisu still needs a look. A test should pin down three things. First, output for ordinary blocks is byte-identical to before. Second, a bezNadpisu block starts right after the separating empty line. Third, uvod lines appear after the rule and before the rows.